The remembered password is kept only in the settings file on disk, even on desktops that offer a keyring. It should go into the desktop's keyring wherever one answers, and fall back to the file otherwise. Setting TAVEX_KEYRING=off keeps it in the file, for users who want that.

The window's main builds a SessionConfig, sets watchNetworkChanges to true, and hands the config to Session. The Session layer is gaining a useKeyring switch, and it defaults to false. So unless main sets it, the window keeps writing the password to the settings file while the keyring work sits unused. The command-line main has the same gap on its Env. Each program should decide the switch the same way, so I read it through one shared helper, PasswordKeyring::wantedByEnvironment(). That keeps the TAVEX_KEYRING=off reading in one place rather than parsing the variable in each main. I leave the default false in the config structs so tests and embedders opt in on purpose.

This needs the PasswordKeyring include in both mains and a short comment naming the off switch. A test should pin down two things. With the variable set to off, the password lands in the file. Without it, and with a keyring present, the password goes to the keyring. Where no keyring answers, the password should probably still end up in the file.